The absence screens and dialogs use fixed padding in raw pixel counts. Examples are the team member absence form, the user's own absence form, the department, team and user edit dialogs, and the legend window. On high-DPI displays, or when the UI is scaled, fonts grow but the spacing stays the same, so everything looks cramped and out of proportion. Paddings and margins across these views should follow the same scaling as the rest of the UI. The layout should keep its current proportions at normal scale and stay balanced on larger screens.

In TeamMemberAbsences::build every spacing value goes straight to Tk as a literal. The outer frame gets "-padding" 20, and the header and series button get "-pady" "0 20". The title and delete button get "-padx" 10, the series button "-padx" 5, and the list frame "-pady" "20 0". The "Zeitraum wählen" labelframe uses padding 20 and the list labelframe padding 15. Tk reads a bare integer as screen pixels. So these gaps never grow, while fonts from app_.font(...) probably do follow the scaling. That mismatch is what makes scaled layouts look wrong.

I want one place that turns a logical spacing value into a scaled Tk distance. AbsenceManager already owns the font helper, so a px helper sits next to it. Every other view already holds app_ and can reach it. I'd rather not patch each call site with its own multiplication, or switch to Tk's point units like "20p". Both would spread scaling decisions around and could drift from how fonts are scaled. The helper needs two forms. One takes a single value for uniform padding. The other takes two values for the asymmetric "top bottom" or "left right" strings such as "0 20" and "20 0". Right now those are hand-built strings, and the UserEditDialog label helper builds one with std::to_string. The two-value form has to keep the order and the space-separated format Tk expects. It also has to keep zero as zero, so that one-sided margins stay one-sided.

This is not only this file. The same literals appear in AbsenceManager::show_absence_form, UserEditDialog, DepartmentDialog, TeamManagementWindow and LegendWindow. All of them should switch together so spacing stays consistent between screens. Window sizes passed to center_window, and the swatch "-width" 2, are in other units or are separate concerns, so I'll leave them alone here. Other views in the project probably still hold raw numbers, and I should grep for "-padx", "-pady" and "-padding" to find them.

A test should pin down three things. At a scale factor of 1, px returns the same values as today, so nothing shifts. A larger factor scales both parts of a pair independently. The two-value form yields exactly two space-separated components, with zero kept intact. Rounding behaviour at fractional factors is also worth fixing in a test, so small gaps like 2 or 5 don't collapse or jitter.